The completion list ignores the icon a source offers for a name, so rows never show one. Tests also cannot read the description shown under the list. Rows should show the source's icon, and the shown description should be readable so tests can check it.

Today getSectionItem calls the source's "getnametextandicon" with a null last argument, typed as void**. It takes only the digest and frees it with sysmem_freeptr, so a source that offers an image for a name is never asked for one. I want to pass a t_jsurface** instead. When a surface comes back, I copy its image into the row's icon and then destroy the surface. The source hands over one reference, and I can't be sure the surface's pixel memory outlives it, so I copy rather than keep a view into it. Either answer may be null. I'll write this ownership contract down in the header next to the argument-info record, because the asker has to free both.

For testing I'm adding getDescriptionText. It returns the markup text only while a description is shown, and an empty string otherwise. That lets the probe copy the description out. Tests should pin down three things: a source that answers a surface yields a row icon, a null surface leaves the row without one, and the description reads empty when none is shown.